The source tree is not formatted consistently. Long expressions break at different points from file to file, one-line function bodies sit beside multi-line ones, and include blocks are grouped and ordered differently. This makes reviews noisy, because reformatting shows up mixed with real edits. I want the whole tree, including this benchmark source, brought into one uniform style, with no change in behaviour.

In this benchmark file, the reporter's ReportRuns keeps the median real time of each run in nanoseconds, keyed by function name. It scales GetAdjustedRealTime by the time-unit multipliers. WriteRandomFile fills a vector with words from a seeded mt19937_64 and writes kFileSize bytes through a temporary std::ofstream. The logic is fine. The problem is only layout. A blank line splits the benchmark include from the standard headers, the median assignment breaks after the `=`, and the write call wraps its arguments inside the parentheses. Other sources have the same drift: one-line bodies, misordered includes, lines past the column limit.

I'll run the project's formatter over every source rather than fix files by hand. That keeps the result reproducible and stops the style from drifting again. Everything must stay token-for-token identical apart from whitespace and include order. Include reordering is the one part that could change meaning, because a header that quietly relies on an earlier one could break. So I need a full rebuild, plus the existing tests and this benchmark run, to confirm nothing changed. A dry run of the formatter afterwards should report no remaining differences.